The fullscreen topmost popup window (the show) is created with SDL's desktop-fullscreen flag at creation time. On X11 this can leave the window mapped first as an ordinary window and only then switched to fullscreen, or come out not truly fullscreen. The window should come up fullscreen when it first appears on X11, and it should still work on other platforms.

Right now window_create_topmost_popup passes SDL_WINDOW_FULLSCREEN_DESKTOP together with HIDDEN, BORDERLESS and ALWAYS_ON_TOP straight to SDL_CreateWindow. SDL then decides when and how to request fullscreen from the window manager. On X11 the reliable way is to set the _NET_WM_STATE fullscreen hint on the window before it is mapped, so the WM places it fullscreen from the first frame rather than reacting to a later state change. The window is created hidden, which gives me a gap where that hint can still be set.

So I am dropping the fullscreen flag from the creation flags. A new helper in platform/sdl/x11_fullscreen.h will try to set the hint on the unmapped window and return whether it did. When it returns false (not X11, or the native handle is not available), I fall back to SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP, so non-X11 behaviour stays much the same. The helper needs its own source file, and probably build changes to link X11 only where it exists. A test should check that on non-X11 the window still ends up desktop-fullscreen, and that on X11 it is fullscreen when first shown.